Counting the characters of a subtitle line's text costs a second walk over any line that holds a byte outside ASCII. The scan that already reads every byte for dashes, breaks and tag starts can say whether the text is ASCII, but not how many characters it holds, so accented or other non-ASCII text is read again just to count them. The scan should report the character count too, so the text is read once however it is encoded. The ASCII flag, the other counts and the break offsets must stay exactly as they are now.

Today `Scan` runs in two stages under SSE2. It takes the whole sixteen-byte blocks with vector compares, counting dashes and tag starts in byte lanes and emptying the lanes every 255 blocks. It records bar offsets from a movemask and ORs every block into `high`. The bytes after the last whole block then go through `ForEachWord`, and `ascii` comes from both halves. `ShapeOf` uses `facts.ascii` to pick between `text.size()` and `CharCount(text)`, so any non-ASCII line is walked a second time.

A character in UTF-8 is a byte that is not a continuation byte, one of 10xxxxxx. If the scan counts those, the character count is `text.size()` minus that number and `CharCount` is no longer needed on that path. I still need to check that `CharCount` counts the same way on malformed input, so the shape does not change. I add `continuations` to `TextFacts`. In the vector path, a signed compare against 0xC0 picks out exactly 0x80 through 0xBF, since those bytes are the only ones below it as signed values. In the word path, `word & ~(word << 1)` keeps bit 7 only where bit 6 is clear, and a shift by 7 gives one per lane. Neither needs a multiplication, and both fit the lane-summing style the file already uses.

While I am here I restructure the SSE2 path. Handing the tail to the word loop means two code paths count every text over sixteen bytes that does not end on a block, and each needs the new counter. Instead I move the vector work into `ScanBlocks`. When the length is not a multiple of sixteen, it loads the last sixteen bytes once more and masks off the lanes the full blocks already read. The mask comes from a 32-byte table of sixteen zeros and then sixteen ones, loaded at offset `rest`. Masked lanes become zero bytes, which are not a dash, not below 0xC0 as a signed byte, and add nothing to `high`. Bars are masked separately with `laneBits`, the top `rest` bits of the movemask. Their offsets are `n - 16` plus the lane, which is the real position. Texts shorter than sixteen bytes return false and go to the word path alone, and then `ascii` comes only from that path's `high`.

Some edge cases matter here. The lane counters can overflow after 255 blocks, so `moreLanes` has to be flushed along with the others. The tail block adds at most one more to each lane after the loop's last flush, before the final flush. A tail of zero is skipped. Bar order must stay ascending so `barAt` keeps the first `kBarsKept`. The tail's bars all lie after the whole blocks, so that holds. Tag-start compares apply only when `kStarts` calls for them.

In `ShapeOf`, the no-markup branch becomes `text.size() - facts.continuations`. I should look at whether other callers of `CharCount` on scanned text can use the same count.

The existing byte-by-byte test covers every length up to 80 and long texts past the flush. I add 0xBF to its byte set, since it is a continuation byte that is not the one in é. I also compare `continuations` with a count of `(byte & 0xC0) == 0x80`. The lengths from 0 to 80 exercise every tail size, each side of sixteen, and the masked bar offsets.